The tests refer to device models by raw hex codes such as 0x4600A101 and 0x8C00A101. Nobody can tell which Kesta model a row is about, and the codes are repeated across files. The tests should name the models so they read clearly and stay consistent with the device's model table.

In this UI-logic test file, the model-rules data table feeds literal codes into the "model" column. 0x4600A101u marks the single-family case and 0x8C00A101u marks the twelve-output case. The other test files do the same with more codes, for example 0x6A00A101 and 0x22EDA101, and three rows are even labelled by their hex values. The model table already maps these codes to names. So I want to refer to the models by name and not repeat the numbers.

The model table now has named constants. Here I use ModelTable::kKestaB for the single-family row and ModelTable::kKestaM for the twelve-output row, and I include device/ModelTable.h. The "no model" row stays 0u because it means "no model" rather than naming one. The column is declared as uint, so the constants must probably have a type that QTest accepts for that column without a fetch mismatch; I still need to check that. The expected families and onOrder values stay the same. The test should still pin down exactly the same behaviour as before, only with readable names.